The simulator accepts a negative or oversized `--baud` and treats it as valid. For example, "--baud -1" gets through because the parser reads it as a huge unsigned value. That value is later narrowed to 32 bits, so the line ends up configured with a baud rate the user never asked for. `--baud` and `--seed` should both reject anything that is not a plain, in-range decimal number, with the usual "bad --baud" or "bad --seed" failure.

Today ReadNumber calls std::strtoull and only checks three things: errno, that something was consumed, and that the text ended. strtoull skips leading whitespace and accepts a sign, and it negates a leading minus into the unsigned range. So "-1" comes back as the maximum value with errno clear. A `--baud` that is merely too large also passes, because the only extra check is baud == 0. The baud value is probably narrowed to uint32_t on its way to MakeRaw, which would silently wrap it.

I'll require the first character to be a decimal digit. That rules out whitespace, '+' and '-' before strtoull sees the text, and it also makes the old end != text check redundant. I'll also give ReadNumber an upper bound so each caller states its own limit: UINT32_MAX for `--baud` and UINT64_MAX for `--seed`. That is simpler than adding range checks at every call site. Zero baud stays rejected by the existing check. The change needs <cerrno>, <cstdint> and <cstdlib> included directly.

Tests should cover these cases:
- "-1", " 5" and "+5" fail for both options.
- "4294967296" fails for `--baud`, while "4294967295" passes.
- "0" fails for `--baud` but passes for `--seed`.
- An overflowing seed still fails through errno.